The request-wide limit on how many clauses a query expands to is supposed to apply the same way to every clause form, counting the postings scorers each one reads. Today, match_phrase has no count of its own: only its binding analyses the text into places, so a long phrase is not measured against the limit like match or terms are. It should count one clause per term of every place, alternatives included, and at least one.

Right now MatchPhraseQuery::bind does everything in one go. It checks that the field is text or keyword, resolves the search analyzer (an explicit one if given), analyses text_, and turns the tokens into PhrasePlace groups with phrase_places. Only after that does it pick an empty query, a single TermQuery, or a real phrase. Nothing else can find out how many terms a phrase reads without binding it. The counting for the other forms (match's distinct words, terms capped at its cutoff) wants every form to report its scorers the same way.

I'll move the field check, the analyzer lookup and the phrase_places call into a private places(searcher) helper that returns the places, and have bind call it. Then clause_count(searcher) can reuse the same analysis and add up place.terms.size() over all places, so positions with alternative tokens count each alternative. I'm not duplicating the analyzer resolution in the counting code, because that risks drift: the count has to match what bind would actually build, and the errors have to be the same too. An unmappable field or unknown analyzer still fails in the count. A text with no tokens still counts as one, via std::max with 1, even though bind gives an empty query for it. The header gets a forward declaration of search::Searcher and the new declarations.

The clause-count tests should confirm that a one-word match_phrase counts 1, that a no-token phrase counts 1, and that a multi-word phrase counts its terms, with alternatives at one position counted separately. The caller that sums counts over the request tree probably still needs to dispatch to this.